Some of the GUI tests run the game straight from the build's binary folder. Whatever one run leaves there, such as its configuration file or screenshots, then changes later runs. For example, a stale configuration can change the window's shape. Every test that launches the game should get a clean, throwaway copy of the game and its run-time files, removed afterwards, so that tests stay independent.

Today the game GUI fixture builds its own temp folder with mkdtemp, copies data, levels, vaxobrisko and the .lng and .ini files out of VB_BIN_DIR, and removes the folder in TearDown. The appstartup test and the gtkbackend game test skip all of that: one chdirs into VB_BIN_DIR and runs the program there, the other starts it by full path. Those two share whatever config a previous run wrote. I don't want to copy that copy loop into more places, so I'll move it into a small RAII helper next to xserver. make() returns an empty string on success or a reason otherwise, which matches the style of xserver::start. path() and program() expose the folder, and the destructor does remove_all using an error_code, so it never throws.

Copy failures should be reported, not swallowed the way the fixture's loop swallows them now. A missing program should also be reported, as "no game program in " followed by the path that VB_BIN_DIR expands to. If make() fails after mkdtemp, dir_ is already set, so the destructor still cleans up. The three callers switch to the helper. For the fixture, the folder_ member's destructor replaces the explicit removal. The startup test then sees a fresh window. Its canvas assertions probably need another look against what a clean start actually draws.